Function definitions in the Firebird script-runner source, and in the other files of this code base, put the opening brace on its own line. Everything else, including control blocks and one-line member functions, keeps it on the same line. The style is mixed, and it makes diffs noisier and reviews harder. I want every function definition to use the same brace style as the rest of the code, with no change in behaviour.

In this file, Trim, Upper, Words, SplitSqlScript, RunSqlScript and RunSqlScriptFile each open their body with the brace on the line after the signature. Inside those bodies the for and try blocks already open on the same line, and elsewhere one-line definitions such as Param and ScriptsFolder do too. So the break before a function body is the odd one out. The fix is only to join each brace onto its signature line. Names, parameters, bodies and the anonymous namespace stay as they are, so nothing the script splitter or runner does can change.

Reverting the rest of the code to the other style would touch far more lines, so I'll keep the attached form the code already mostly uses. The same edit has to go through the other sources that use this pattern: the login tests, TSQLConnection, the database-creation helpers and FbDatabase. I'll keep the edit purely mechanical there too. A formatter setting is probably what enforces this, which is worth a look so the style doesn't drift back. No new test is needed. The existing tests for splitting and running scripts, and the login tests, should build and pass unchanged. That is what shows the edit is whitespace-only.